The table of command-line outputs in `commandLineOutputs` is hard to scan. clang-format wraps the pattern entry differently from the others and leaves the columns ragged, so it is hard to compare what each output writes to and which options it depends on. The table should read as an aligned grid, and the layout should survive future formatting runs.

`commandLineOutputs` returns a brace-initialized list of `CommandLineOutput` entries. Each entry holds the triggering option, a `Destination`, the dependent options, a writer, and for the plan entry a name checker. clang-format currently decides the layout. It breaks the pattern entry one field per line because its dependent-option list is long, and it keeps the plan and dimensions entries on single lines. The result mixes styles, and the option pointers and destinations are not lined up. The data is tabular, so the formatter's general rules work against reading it.

I will wrap the return statement in clang-format off/on markers and align it by hand. The option pointers and `Destination` values get padded into columns, and only the long pattern entry wraps its writer onto a continuation line. Reordering the fields or adding helper variables would not help, because the issue is layout only. Nothing functional changes. The entries, their order, and their contents stay identical, so existing behaviour tests need no changes. A formatting check should confirm clang-format leaves the block alone.